Simple labels (TLMDSimpleLabel, and the similar TLabel and TStaticText) cut off captions that are wider or taller than their fixed box. Translated captions are often longer than the designer planned. The whole caption should stay readable on one line, drawn at a smaller size when it does not fit rather than clipped.

Right now TLMDSimpleLabel leaves painting to QLabel, which clips any text that overflows contentsRect(). A fittedFont helper already exists, but it only checks width and steps down by half points, which suits point-sized fonts. The station fonts are set in pixel sizes. I'm generalising fittedFont to take a box size. It steps down pixel by pixel, never below 6 px, and checks both width and metrics height. For width I take the larger of horizontalAdvance and boundingRect, so that italic overhang counts. The old width-only overload becomes a wrapper with unlimited height. A shared paintLabelText draws the text at that font with the WindowText colour for the enabled state, keeping the label's alignment plus TextSingleLine.

Text with several lines falls back to QLabel, because the fitting assumes one line. TLabel and TStaticText get the same paintEvent, and TStaticText still draws its frame. I'm exposing drawnFont() so a test can check three things: a caption that fits keeps its font, an overlong caption gets a smaller pixel size that fits, and the size floor holds.